The check command handles each file given to it as a separate document. A bot is usually split across several AIML files, though. A srai in one file that targets a pattern defined in another is reported as unmatched, and a category duplicated across two files goes unnoticed. Patterns that use <bot name="..."/> cannot be matched against the bot's properties either, because the command has no way to carry them into the check. I want all the files of one run checked together as one bot, with each problem still reported against the file it is in.

Right now runCheckCommand loops over request.files and calls checkFile or checkInput for each one. Both of those call checkDocument with a per-file ProblemSink. That lambda drops disabled codes, counts errors and warnings, and prints with the current fileName, so each file's problems come out as soon as that file is read. Because every document is checked alone, its index only knows its own categories. That is why a srai that points into another file comes back as unmatched, and duplicates across files are never seen. On the options side, only upcasePatterns is copied from the request, so bot properties never reach the matcher.

My plan is to hold a single BotCheck, built from the options, for the whole run. checkFile and checkInput hand it their bytes through check.add(name, size, reader) and no longer produce problems directly. Stdin gets "-" as its name. After every file has been read, check.finish is called once with a sink that receives a document number along with the problem. On the document side, DocumentCheck::read is to take a document index and a shared CheckIndex, which makes this possible. The alternative would be two passes in the command itself: read everything to build an index, then check each file again. That means reading files twice, which won't work for stdin, and it spreads index logic into the command. With one accumulator that answers at the end, the command stays simple.

Document numbering is the subtle part. An unreadable file is skipped with continue, and I only append a name to the checked list once its read has succeeded. The printer looks names up with checked.at(document), so this only works if BotCheck numbers documents in the order of successful adds, and a failed add must not use up an index. I need to confirm that in BotCheck. The file count in the summary becomes checked.size(), which gives the same number as the old counter. Counting and filtering by request.disabled and errorsOnly keep working as before, just inside the finish sink.

Problems no longer go to out while files are still being read. The "cannot read" lines on err therefore come before any printed problem, and ProblemPrinter::flush loses its only caller, so I'll remove it. options.properties needs to be filled from request.properties. That in turn means CheckRequest holds BotProperties and the header includes it, and the header comment should say the files are checked as one bot. Whatever parses command-line arguments probably also needs a way to fill in the properties, which I still need to look at.

For tests, I want one file with a srai whose target is in a second file, and check that no unmatched-srai problem is reported. A category duplicated across two files should be reported against the right file name. An unreadable file placed between two readable ones should still leave the later file's problems under the correct name, exit with kCheckUnreadable, and count two files. I also want a pattern using <bot name> to match when the property is given. Finally, a single file read from stdin should be reported as "-".